The report test that plants drift and a step into a log and runs the report command is hard to read. The log file is written inside the argument list of the call, which sits inside the comparison and sprawls over many lines, and the path to the figures file is spelled out twice in wordy form. I want it tidied so the steps read plainly, while checking exactly what it checks now.

Today the test builds its options, makes a temporary directory and then calls ReportCommand::run inside QCOMPARE. The call's brace list of arguments itself calls writeFileBytes to write stats.csv from PlantedLogs::logOf(options), so one statement both writes the input and runs the command, and the formatter spreads it over six lines. The figures.json path is wrapped in QStringLiteral in both places, which makes the later fromJson line break across two lines for no gain. I will write the log first, into a const QString named log, and pass that to run. The file is still written before run starts, as it is now, so nothing changes except readability. The brace list already passes plain literals such as "--report", so plain "figures.json" given to dir.filePath should convert to QString here as well.

This is a test-only cleanup and belongs with the other test simplifications in this change. The assertions stay the same: run must return ReportCommand::written, stats-report.html is read back, findings_note in figures.json must be null, and the expected keys for drop_hour, trend and step are checked as before. No new test is needed. The only check is that the test still compiles and passes unchanged.